Applying a device file saved from one luminaire to another unit copies everything in the file, including the source unit's identity (GTIN, identification number, versions, OEM numbers) and what its meters and diagnostics counted and measured. The target ends up looking like a twin of the source, and its energy, operating-time and start counters are overwritten with someone else's numbers. A device file should carry settings from one unit to the next. Each unit should keep its own identity, counters and readings. Saving should still record them, so the file stays a full description of the unit it came from.

Right now loading a device file and calling loadToDevice merges the file's whole content into the target's params. The round-trip test in tst_FileContents relies on that. It expects the target to come back with the source's Gtin "4012345000001", an ActiveEnergy of AllOnes64 and a PowerFactor of 0.95. On a production line that is wrong. The target's GTIN is replaced, and the resettable and lifetime counters read from the first unit land on the next one, ready to be written out.

I want the file loader to hold a fixed set of keys that describe the single unit a file came from. That set covers the identity and version keys, the OEM GTIN and identification number, the energy and power meters with their scales, and gear operating time and start count. It also covers supply voltage and frequency, power factor, temperatures, output current, the lamp counters and readings, and the failure conditions of banks 205 and 206 with their counters. The filter applies when the file is applied to a device, not when it is saved. The saved file stays a complete record of its unit, which is useful for inspection. I considered filtering by memory bank, but bank 207 shows why that fails. It sits among the diagnostics banks, yet its maintenance values are settings and must still apply, so a key list is the honest boundary.

The edge cases matter. A key from this set that the target already has must keep the target's value, not lose it. A key the target lacks must simply stay absent. I am also watching for failure flags whose counter keys are derived rather than listed, so the set has to include both. PowerFactor can no longer serve as the test's floating-point round-trip sample, so I need another real-valued setting that does apply. NomialInputPower at 36.5 fits. The unusual spelling of that key and of a few failure keys is unclear, but I use the names as they exist.

The test then needs several checks. The target gets its own Gtin, "4012345000009", before loading and still has it afterwards. ActiveEnergy and PowerFactor are absent from the target. NomialInputPower arrives as 36.5 with a double kind. The saved unit.dev, read back under its "data" object, still contains Gtin, ActiveEnergy and PowerFactor. The existing checks on MaxLevel, CurColourValue, DeviceTypes, deviceclass and the left-out kinds stay as they are. Separately, a window-level test can cover the same rule on simulated luminaires, together with the typed-value mark that governs when resettable counters are written.